Finding the folder that holds the running program only works inside the startup code's private helper, and only on Windows. Other parts of the program, and the Linux build, need the same answer. It should be a shared path utility that works on both platforms.

Right now the startup code has an anonymous-namespace ProgramFolder that calls GetModuleFileNameW. It starts with a buffer of MAX_PATH wide characters and doubles the buffer while the result fills it. It gives up with an empty string when the call returns 0, and otherwise narrows the path and takes files::FolderOf. EnterWorkingFolder uses it to find Tessvik.ini next to the executable. Because it is private, nothing else can reach it. The Linux files module has no counterpart at all.

I am moving the Windows version as it is into the Windows files module, next to FolderOf and NameOf. I keep the growing buffer, because a long path must not be cut short. I also add a Linux version that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink fails or fills the whole buffer, since a full buffer may mean the path was cut off. The empty-string contract is the same on both platforms, so EnterWorkingFolder's empty check still holds. The call site becomes files::ProgramFolder, and the header probably needs the declaration. A test should check that the result is the executable's parent folder, with no trailing separator and no file name.